Pressing Ctrl-C during a long prover search started from Python does nothing until the search finishes on its own, so a runaway search cannot be stopped without killing the interpreter. Ctrl-C should end the search promptly and raise KeyboardInterrupt in Python.

Today a search started from Python runs its loops to the end with no way for a pending signal to surface. The core now offers a hook: interrupt_check() holds a function pointer that poll_interrupt() calls between states, on the thread that started the operation and never on pool workers. The Python glue only has to install a check. Mine calls PyErr_CheckSignals and throws PyErrSet when it reports a signal, so the pending KeyboardInterrupt probably travels up through the existing error path to the caller. I install it with a namespace-scope initializer in this file. That avoids a separate init call that could be forgotten, and it stays in the Python layer, so the core never touches the interpreter. It relies on the lock being held on the calling thread during searches, which the comment states. I should check that no search releases the GIL, and that the throw unwinds cleanly through the search code.

While here, TqdmProgress::begin keeps a raw borrowed pointer from python_stderr() across the tqdm import. That import runs Python code and may replace sys.stderr, which would leave the pointer dangling, so I hold a reference in an Obj for the rest of begin. A test should send SIGINT during a long search and expect KeyboardInterrupt, then check that a later search still works.